A client that sends its login and closes the connection at once is not noticed while the login waits for the password-hashing thread. Its work keeps a place among the logins under way, counts against the caps, and is not dropped the way the work of a client that leaves a little later is. A flood of such send-and-leave logins can crowd out honest users. Any client that has gone by the time its request is waiting should be found, closed with the usual "closed by the client while its request waited" log line, and its place freed.

Today `WatchPeer` only arms `socket_.async_wait(wait_read)`. When that fires, it peeks a byte with `MSG_PEEK | MSG_DONTWAIT` and closes the session if the peer has ended or reset. If the FIN arrives in the same burst as the login, readiness for it is probably already reported and used up by the reader that took the request. The wait then never fires, and the session sits with `answering_` true until its turn. That fits the case the test adds: a connection that leaves straight after `start` would not be logged and would not be released.

I want to look before waiting. I'll move the peek-and-judge logic into one `PeerGone` helper and use it in two places. `WatchPeer` calls it first, and also checks `closed_`. If the peer is already gone, it calls `Close` with the same message and returns. Otherwise it arms the wait as before, and the callback uses the same helper. Closing on `closed_` assumes `Close` is safe to call twice, which I still need to check. A peek that returns data means more requests are coming, and those stay for the reader. EAGAIN, EWOULDBLOCK and EINTR still count as the peer being present.

While I'm here, `Stop` takes a reason string and passes it to `Close` instead of always saying "server shutting down". Every caller of `Stop` needs a look so it passes the right text. I'll also set `yields_` to false around `Dispatch`. After the reply it becomes true only when neither `state_.mapOpen` nor `state_.closeAfterReply` holds, and whatever reads it needs checking to make sure it agrees.

The login test should raise `inProgress` to 5 and add a row whose connection leaves as soon as its login is sent. The log should then hold exactly three "while its request waited" lines: that one, plus the two from 127.0.0.2. The count of logins in progress should fall to zero after release. The bench program gets hostile connections that leave at once, so it exercises the same case.